The PatternWriter test "RefusesModelsBeyondTheFormatsLimits" checks the limits on colours, contours per piece and piece count. Those limits are now enforced by a shared planar builder, and another test already holds that builder to them. Checking the same limits again here means two places to update whenever a limit or its message changes. This writer's test should cover only what the writer counts itself: gathered curve points and point records. It should also say plainly where the shared limits are tested.

Today RefusesModelsBeyondTheFormatsLimits builds a model with 257 distinct colours and expects an error mentioning "256 colours", and that dropping one colour lets it write. It also checks that 1001 contours on one piece give an error mentioning "1000", and that 32768 pieces give one mentioning "32767". These bounds belong to the shared builder, and the PlanarWriterLimit test probably checks exactly these bounds for it. That is worth confirming before I delete anything. So this test duplicates coverage that is not the writer's own. A change to the builder's wording would break two tests for one behaviour.

I'll remove the colour, contour and piece-count blocks. I'll leave the two checks that depend on this writer's own counting. One is the gathered-curves check: 180 circles of 64 steps are rejected with GeometryVariant::Curves, while 170 circles are written. The other is the point-record check with 17000 four-point pieces. I'll add a short comment above the test naming PlanarWriterLimit as the place where the shared limits live, so nobody reintroduces the deleted cases thinking they are missing.

I considered keeping one smoke case to show the writer passes builder errors through. But PlanarWriterLimit probably exercises the writers against the builder already, so a leftover case would just be the duplication again. The errorFor lambda and the square piece are still used by the remaining checks, so both stay.